Repeated password guesses are not held back reliably. The wait a key must serve is only checked before the password check, and a wrong guess is only counted after it, so guesses sent side by side can all get through before any of them counts. The certificate request does not look at the wait at all before it checks the password. Sign-ups also have no per-address limit, although each one costs a password hash and a stored record. Guesses should be limited however they are timed and on every path that checks a password, and sign-ups from one address should be capped.

Today getUser calls held() to ask whether the account or source key must wait. It then calls checkPassword, and only afterwards guessed(), which records a failure against both keys on a wrong password and calls success on the account key on a right one. The check and the count are two separate steps with a slow hash between them. Any number of requests can pass held() before the first wrong guess is written, so running them in parallel gets around the back-off. certificate() calls guessed() but never asks first whether the keys are held, so it only ever records failures and never refuses. addUser reaches Secrets::hashPassword and createAccount with no limit per caller.

The fix is to check and count in one step. I'll add admit(), which passes both keys with their policies to m_throttle.attempt. I read that call as one step that either answers a wait or counts the try as a failure up front. A wait above zero becomes the same tooMany refusal with Code::invalidPassword that held() gives. Adding a second call to held() in certificate() would be simpler, but the gap would remain. getUser and certificate both call admit() just before checkPassword.

Because the failure is now counted ahead of time, guessed() changes meaning. On a wrong password it does nothing. On a right one it calls success on the account as before, and release on the source with the same policy, so only that one try is taken back. The source key keeps any failures made against other accounts, which matches the old rule that a success never touched the source. I should check that release cannot push a count below zero, and whether anything still calls held(); its declaration and comment stay, and admit()'s comment points back to it.

For sign-ups, addUser gets a m_throttle.take on a "signup-source:" key after the empty-parameter checks and before the hash, using signUpsPerSource (20) and signUpSourceWindow (3600 seconds). A refusal answers Code::tooMany with the wait. Bad requests never reach the counter. Tests should show that parallel wrong guesses cannot go past the free failures. They should show that certificate is refused while a key is held, and that a right password leaves no extra failure on the source. Finally, the sign-up after the twentieth from one address within the window should be refused.